Grouped reports break pages badly. A group's name can land as the last line of a page while its lines start on the next one. When a long group runs on to a new page, that page starts with bare lines, so the reader cannot tell which group they belong to. A group name should never end a page: it should move to the next page with its first line. A group that continues on a new page should open that page with its name again, marked " (продолжение)". A group that only starts on a page gets its plain name.

Today openGroups just calls groupHeader for each group from the changed level inward, and closeGroups places the footers in reverse order. Nothing checks whether the room left holds the header together with the first detail line. So a header that fits alone is placed at the bottom of the page, and the detail band after it goes to the next page. newPage only finishes the old page and starts a new one. It has no idea which groups are still open, so a group that spills over loses its name on the following pages.

For the orphaned header, I want one check at the point where headers open. I add up the detail band's totalHeight and the totalHeight of every header from `from` inward. If m_y plus that sum passes m_footerTop plus Tolerance, I break the page before any of those headers are placed. The check only runs when there is a row, and only when m_y is past m_bodyTop, so a page that is already empty never asks for another empty page. Checking here, and not inside placeBand, keeps the rule local to headers. placeBand has no idea that a detail line follows. Pushing the rule into it would also touch the existing linkedToFooter handling, which deals with the header and the footer. That flag must keep working as it does.

For the repeat, the builder has to remember what is open. I keep a copy of the row the groups were opened with, in m_openRow, and a count, m_openGroups. openGroups raises the count after each header, and closeGroups lowers it as each footer goes out. newPage then calls a routine that re-emits the header of every open group. It only does this for groups that have a break column, because a group without one has no name to repeat. It uses emitBand, so the repeat itself never triggers another page break. The groups about to be opened are not counted yet when openGroups breaks the page. So a group that merely starts on the new page gets its normal header, not a repeated one.

The suffix belongs only on the value that names the group, not on every field in the header. When the item plans are built, I mark a Field whose column is one of the break columns. While repeating, I set a flag, and the Field text gets " (продолжение)" appended only when both the mark and the flag are set. Text, expressions and sums are left alone.

The existing linkedHeaderMovesToNewPage test needs adjusting. With the old 12 mm header, the unlinked case only fit the header alone, which is exactly the situation now forbidden. I shrink the header to 10 mm, which leaves 17 mm. Then 10 plus 5 fits, and the second header lands at 270. The footer then runs on, so the next page starts with "вторая (продолжение)" before the footer sum. The expected tail becomes a data column. The linked row keeps its old expectation: header and footer still move to page two, with no continued marker.

A new test should build the case where a successor's name fits in the 12 mm left and its first line does not. It should check that page one ends with the first group's last line and that page two starts with the plain "вторая". Page three should open with "вторая (продолжение)", its remaining lines, and then "третья" starting afresh without a marker.